The price minigames (sort items, price match, price guess, price builder) each open their PostInit with the same hand-written sequence. It fetches the required style tables, then the status table's "font" table, and reports whichever is missing. The copies are drifting apart. One shared way to do this start-up is wanted, with each game keeping its own error keys and line numbers.

Right now MinigameSortItem::PostInit fetches "item" and then "status" with scenestyle::GetTable. It then fetches "font" inside status. Each miss calls ReportError with its own name and line (itemTable 152, statusTable 157, statusFontTable 162) and returns early. MinigamePriceMatch does the same for "row" and "status". PriceGuess and PriceBuilder already use mr::RequireTables, but each then makes a separate RequireTable call on the status entry for the font. I'll add one helper in minigamerules, RequireGameTables. It takes the needs list, the index of the status table among them, and the font requirement, and fills both the vector and the font pointer. It builds on RequireTables and RequireTable rather than adding a third lookup path, so every game reports errors in the same way.

The helper first clears the font out-pointer. It returns false if any table is missing or if statusIndex is outside the vector, so a wrong index fails instead of reading past the end. Callers then use plain pointers into tables. A test should check that each missing table is reported under its own name and line, in order, with only the first miss reported. It should also check that a missing font returns false and leaves the font null.